On the inquiry entry screen, a long inquiry reason such as "LICENSED PRIVATE INVESTIGATION OR SECURITY" and a full 17-character VIN get clipped in their fields. Operators can't read what is selected or typed without scrolling the control. Both should show in full, so entries can be checked at a glance before sending.

Right now TfrmInquEntry lays out Title, VIN, Plate, Inquiry Reason and the two NMVTIS combos in a single addFields call, two per row. Every control gets the width of its grid cell. The reason combo shares a row, so it is too narrow for the longest reason. The VIN edit has no minimum width, so it can shrink below 17 characters. I'll split the call. Title, VIN and Plate stay two per row. The reason goes on a row of its own, and I'll move cbPlateReq so it spans columns 1 to 3. MOX1 and MOX2 follow, two per row.

For the VIN I'd rather not hard-code pixels. I'll give the field a whole-characters count of 17. TEntryLayout then sets a minimum width from font metrics, averaging digits and capitals and leaving room for the cursor and frame. That way it holds up across fonts and styles. Other forms use the same mechanism, since the regular entry form has VINs too.

The test loads a record whose PlateReq is "08". It asserts that the current description starts with "LICENSED" and checks showsWholeText on the reason combo, then asserts that the VIN text is exact and checks showsWholeText on the VIN edit. That helper probably lives in the entry fixture and still needs a look.